When the converter window is closed first, the About window stays open as the program's only window, but it is kept off the taskbar, so the user cannot find it or switch back to it. The last remaining window should have a taskbar entry, and closing it should end the program cleanly with status 0.

Today the About form's table keeps it off the taskbar, beside the converter, which is right while frmMain is open. Once frmMain closes, though, About becomes an orphan with no taskbar button and no window-switcher entry. The conformance test for closing in either order only checks which windows are left, visibility and end requests. I want it to also say that, with both windows open, frmMain is on the taskbar and frmAbout is not. After the first close, whichever window remains must be on the taskbar. After the second close, the exit status must be 0.

To check this on every back end, the driver interface needs a new isOnTaskbar query. Headless reads its own flag. The Win32 driver checks for an unowned window or one with WS_EX_APPWINDOW. Qt has no such concept, so its driver asks QtDialog for what it requested from X11 window managers. Each back end then needs a showInTaskbar call that fires when a window becomes the last one. A window hidden from the screen should never count as being on the taskbar.